The compensation replay does not run nearly tangent corners the way a control does. A real control joins every corner turning less than 0.05 rad straight, on the inside and the outside alike. The replay does this only for inner corners and still rounds outer ones with an arc. As a result, fine polygons and polylines exported from ellipses can pass the check while the control cuts past the drawing at those corners. The replay should treat both kinds alike. It should also report where it joined corners straight, and in which compensated stretch, so a refusal can name the outline responsible.

Today `compensate` walks the corners between consecutive programmed moves. It first asks whether `side * turn < 0` and, if so, puts a rounding arc from `u.b` to `v.a` about the programmed corner. Only after that does it test `atan2(|turn|, dot) < NEARLY_TANGENT` and join the offsets straight by setting `v.a = u.b`. So an outer corner never reaches the tangent test and is always rounded. The local comment even says the constant applies only to inner corners. The control, though, runs outer nearly tangent corners straight as well, cutting r·(1 − cos turn) into the corner. The replay therefore underestimates the cut on many-sided outlines milled outside, such as the regular polygons from around 126 sides on that the new tests use.

The fix is to put the tangent test first, so it catches both kinds before the arc branch. The rounding arc then stays only for outer corners that turn by more than the threshold. I also move `NEARLY_TANGENT` out of this file into the shared header that declares `Vec`. The writer and the replay must agree on exactly which corners the control joins straight, and a second local copy could drift.

The check in the layer generator wants to turn a gouge near such a join into a specific message naming the outline and how many of its corners are joined straight. For that, the replay has to record each straight join. It records the programmed corner `prog[i].b` and the index of the compensated stretch in `out.straight`. `compensate` takes the stretch index as a new trailing parameter defaulting to 0. `replay` keeps a `stretches` counter and increments it at each G40, so stretch numbers follow the order the layer mills its outlines. That order should match the `firsts` the caller builds. The `Replay` struct still needs its `straight` vector of a join type holding a point and a stretch index, which the caller already expects. I need to confirm it is declared in the replay header.

Tests should pin down polygons of radius 20 and 100 with 120 to 400 sides, plus an ellipse polyline of 180 points, milled on both sides with several cutters. Each must be either written within 0.005 mm of the drawing when replayed, or refused naming the outline. Convex outsides must always be written. The existing large-polygon grid must still pass.